The terminal window's code is tangled. The frame builds every widget, including the buttons and the answer tabs. The exchange glue reads the command panel by probing widget types. The answer display decodes the status words and answer names itself, although the exchange engine already does that. The host's settings are gathered by hand in more than one place.

I want each part of the window to build and own its own widgets. The answer display should draw only what the engine decided. The panel's inputs and the host's settings should each be read in one place. That way a recorded test script and a live Send see exactly the same request and the same decoded answer.

Today PanelRequest walks the field controls itself. It clamps the count to MaxFields and asks each control whether it is a TFieldTypeComboBox, a QDateEdit or a QTimeEdit. Box text goes out as Latin-1, and the first field holding a character above 0xFF is marked in UnreadableField. Dates and times go into FrameDate and FrameTime. PrepareEngine builds an ExchangeSettings by copying Protocol, the two date formats and ExtReservedFields from m_host. ExchangeFinished hands the raw statuses, extra fields and return code to ShowAnswer, and the answer file then works out texts, colours and names a second time.

That duplication is the real problem. The engine now has a DecodeAnswer that fills FiscalPanels, PrinterPanels, ReturnCodeDescription and AnswerFields. If the answer list in the file is broken, it falls back to unnamed fields. A separate decoder in the window could drift from that, so the screen could disagree with what a recorded script expects. The new Record button makes this sharper. Recording every Send and Repeat probably needs the same panel inputs and host settings as a live Send, so those should each come from one place and not be rebuilt per caller.

I take the panel reading out into a helper, PanelInputs. It owns the widget-type probing and, I expect, the MaxFields clamp, which still needs a check when I write it. It returns text as UTF‑8 so that the recorder keeps characters it cannot send. PanelRequest then does only the send-specific part. For each input it decodes the UTF‑8, marks the first field with a character beyond Latin‑1, and rewrites the bytes as Latin‑1. Date and time fields carry empty Text, so the loop passes over them unchanged and their dates and times stay as the helper set them. A Latin‑1 character such as 0xE9 arrives as two UTF‑8 bytes and has to come back as one frame byte. Decoding and then re-encoding handles that, whereas copying the bytes through would not. PrepareEngine calls a single HostSettings helper, which must still return defaults when there is no host. ExchangeFinished passes the whole result to ShowHostAnswer, and the answer file only places widgets.

The buttons move here too. CreateButtonPanel builds Send, Repeat, Cancel and the checkable Record button with their hints. Send and Repeat start disabled. Each button connects to its click handler, and Record connects on toggled. The frame's CreateLayout then only puts the returned panel in place. The answer tabs move into CreateAnswerTabs in the answer file, and the status-tip forwarding moves to the frame. This file's includes lose the combo box and the date and time edits and gain the hint header and QHBoxLayout. I also reword the header comment, because the window's remaining public flags are read by the main window and tests, not by the answer display.

Elsewhere, the engine's DecodeHostAnswer should call DecodeAnswer, and ShowHostAnswer must read the judged fields from the result. The frame must call CreateButtonPanel and CreateAnswerTabs. ButtonRecordClick and the recorder are still to be written or checked.

Tests should pin down several things. A panel mixing Latin‑1 text, text beyond Latin‑1, a date and a time gives the right bytes, the right UnreadableField index, and untouched date and time values. The answer shown after an exchange matches DecodeAnswer's output, including the "Field<n>" names when the answer list is broken. The Record button, found by its object name, starts unchecked and checkable, while Send and Repeat start disabled.